After a restore, the member waits until every folder the restore replaced has been deleted, including the previous Recent copy, before seeing the done message. With tens of thousands of files, that deletion takes about as long as the extraction. The done message should appear as soon as the new Recent copy stands. The old folders can go afterwards.

Today CDownloadThread::ApplyAll calls the applier's ApplyAll, which ends in FinishAll. FinishAll deletes the previous Recent copy, any folder set aside, and the empty ready root, all before returning. So ThreadBody reaches RestoreDoneMessage only after that slow deletion. I want the applier to leave the replaced folders to its caller. The thread keeps the list in a new member and removes it in RemoveReplacedFolders. ThreadBody runs that on a jthread next to the message. Because the jthread joins when it goes out of scope, the worker, and with it the busy flag, still waits for the removal. I prefer this to detaching, because nothing else should touch the restore folders while they are being removed.

Edge cases: I keep the list only when the apply returns 0. A failed delete is just logged, and the next restore or start should remove what is left. Exceptions must not escape the thread. Tests should check three things: the new Recent copy already exists when the done message comes, the old folder is gone once the worker ends, and a leftover old folder is removed silently on the next start.